The same small ASCII tests (scheme detection, control-character checks, case folding) are copied across several files, and the copies have drifted. The address-masking code accepts a "scheme" that starts with a digit or symbol, while the job reader requires a letter, so the two can disagree on where an address's user and password begin. There should be one shared, locale-independent definition that every caller uses.

Here, AuthorityStarts pushes position 0 unless the text starts with a scheme, and its local StartsWithScheme accepts any non-empty run of letters, digits, "+", "-" or "." before "://". The job reader's copy also insists that the first character is a letter. So for something like "1x://user:pw@host", the job code treats it as schemeless and prepends "http://", while this file thinks it has a scheme and never considers position 0 as an authority start. I want both to call one StartsWithUrlScheme in base/ascii.h with the letter-first rule. The result here is that such text now gets position 0 as an authority start in addition to the one after "://", which is the more cautious reading for masking. Text with no "://", or with "://" at position 0, behaves as before. I drop the local helpers rather than patching the first-character check in place, because another fix to one copy would just let them drift apart again.

In ShownSafely, the C0/DEL test becomes IsAsciiControl. That is the same condition, below 0x20 or 0x7F, and the two-byte U+0080–U+009F check still runs first. The file's own kMask goes too; I need to check that the mask it used is still reachable, probably through the shown_text header. Tests should cover a digit-led scheme being masked from the start, an ordinary "https://user:pw@host", and control and C1 characters being turned into spaces.